On the settings page, a press on a track bar's channel moves the thumb one page towards the pointer, and a press on a spin editor's arrow steps the number once. After that, nothing more happens for as long as the button stays down. Users expect standard control behaviour: hold the channel or an arrow, and after a short delay the action repeats at a steady rate. It should stop when the thumb reaches the pointer, when the value hits its range limit, or when the button is released. Without this, large changes take many separate clicks.

Today TrackBar::mouseDown works out, for a press on the channel, a single move: one page back or on, clamped so it never passes the position under the pointer. SpinEdit::mouseDown records which arrow is held and calls step once. The spin editor already tracks the press through pressedArrow_, but the track bar's dragging_ tracks only a thumb drag, not a press on the channel; mouseUp clears that state. No timer is involved, so a held button does nothing after the first action. The missing piece is a shared repeater that fires the action once at once, waits a delay, then fires every interval. It has to stop either when the action reports that it is done or when stop is called. A PressRepeat in the widgets layer, driven by an EventLoop, fits that. Each widget gets a setEventLoop so the timing comes from the loop the host owns, and without a loop it presumably behaves as a single press.

For the track bar, I move the paging into pageTowardsPointer. It reads a stored pointerX_ instead of the press point, so it follows the pointer if it moves during the hold, and mouseMove keeps pointerX_ up to date. It compares the target with the current position, not with the thumb rectangle. It returns false once the thumb sits at the target, which ends the repeat. mouseUp must stop the repeat on any left-button release, not only after a drag. In the spin editor, the repeated step reports whether there is still room towards maximum_ or minimum_, and mouseUp stops the repeat.

The test fixture needs both widgets wired to its test loop. A test should pin down the timing and the stops. Nothing changes until exactly the delay, then one page; long holding stops the thumb under the pointer, with the right count of onChange calls. The spin arrow stops at the range end, and releasing before the next tick prevents any further step.